Receiving a packet by port name fails outright when the server refuses the connection only once, even though trying again would succeed. A single refused connection should be retried once so the receive still delivers the packet. A second refusal should still come back as the refusal code, without waiting longer. Neither outcome should leave an extra connection open on the port.

As I read it, ReceivePacket by name opens a connection to the port, receives, and closes it. When that connect is refused, the refusal code (2004 in the fault I plan) probably goes straight back to the caller, so one passing refusal costs the caller the packet. I want exactly one more connect attempt after a refusal. A retry loop or a backoff would hide a server that keeps refusing and would stretch the call past its wait. With one retry, two refusals give the caller the real code quickly. The retry must also release anything the refused attempt set up, and a successful receive must still close its connection. Otherwise the port's connection count creeps up.

For the test, I put one packet of value 8 on a fresh port and note connectionsOf. I then plan a connect_port fault that refuses one time, then two times, and clear the fault after each call. With one refusal I expect rc 0 and the value 8. With two I expect 2004, and the record keeps value 0, since the refused receive delivers nothing. In both cases the connection count must match the starting count.